The device-identity tests and the device-lock tests each carry their own copy of a small pseudo-terminal helper built on openpty. The two copies are almost identical. The lock-test copy differs in one way: it also opens the device's permissions so that other users can open it, as a dialout device allows for its group. Duplicated test scaffolding drifts, and any fix has to be made twice. I want one shared pseudo-terminal helper in the test support code that both suites use, where a test can ask for the device to be openable by everyone when it needs that.

Right now the identity test defines a Terminal class in an anonymous namespace. Its constructor calls openpty and fails hard with qFatal if that does not work. It records the slave name as the path, and its destructor closes both descriptors. The lock test has a near copy of the same class. The only difference is that its constructor also runs chmod on the name with mode 0666, so that a holder running as nobody can open the device. Both files include pty.h only for this class. Having two copies means the lock test's permission tweak lives apart from everything else, and a third suite that needs a pseudo-terminal would probably copy it once more.

I will move the class into the support folder next to ReachableCopy as TestTerminal. The open-to-everyone behaviour becomes an explicit choice passed to the constructor as an Access value, with Everyone for the lock tests. I prefer this over making chmod unconditional. The identity tests never need other users to reach the device, and I do not want each test terminal to be world-writable by default. Having the caller state the access also keeps the reason visible where the lock tests create their terminals. A separate subclass for the lock test would be heavier than a single constructor argument. The default should match what the identity test does today, which is no chmod, so the identity test can write plain TestTerminal.

In the identity test every use of Terminal becomes TestTerminal, and the pty.h include goes away. unistd.h and fcntl.h stay because other code in that file still needs them. In the lock test every Terminal construction passes Access::Everyone, including the second device in secondOpenerRefusedByEveryName. The lock test still includes sys/stat.h, so I should check whether anything there still uses it. The new support header and source also have to be added to the test build for both targets, and that needs a look in the build files.

The copy and assignment operators stay deleted so that descriptors cannot be closed twice. The existing tests already cover the behaviour: identical names and links resolve to the same device, re-pointed links keep the identity as opened, and root still gets refused while a holder run as nobody holds the device. They should pass unchanged, and that is the check that the shared helper keeps both the default and the everyone-access behaviour.